The vacuum trigger actions still look up attribute and builtin names such as "x", "zip", "trigger_vacuum", "wait_for_multi_signals" and "raise_vacuum_exception" by C string on every call, even inside the polling loop. The rest of the native machine code is moving to one shared set of interned names. These actions should do the same, for consistency and to avoid building the same strings again on each poll.

Right now trigger_vacuum polls self.attr("x")(x) in a loop until the input equals x_target or the timeout passes. It then checks once more, and if the input still differs it calls self.attr("raise_vacuum_exception"). trigger_multi_vacuums gets the builtin zip through name("zip"), calls trigger_vacuum for each pair, and then, when x_list is not None, hands off to wait_for_multi_signals. Each of these lookups probably creates a Python string from the C literal on every call, and the one in the polling loop does so on every poll. The wait-for-signal actions and the worker and refresh code are being switched to the interned entries in the shared names table. This file should follow the same path so that names come from one place.

I'll include the names header and use names.x, names.zip, names.trigger_vacuum, names.wait_for_multi_signals and names.raise_vacuum_exception. self.attr and name() probably accept the interned objects just as they accepted C strings, but I still need to confirm both overloads exist and that the table has every entry listed. I'm deliberately not converting to the raw call_method style the worker code uses, because that would change error propagation. Behaviour should not change: the same exceptions, the same argument order to raise_vacuum_exception, and zip still raising before any output is set when given a non-iterable. The existing tests for timeout raising, early break on a match, and zip failing on a bad list should still pass unchanged.